When the simulator runs with the line model over a pseudo-terminal on a loaded machine, bytes reach it late. The PC's waits after those bytes then look shorter than they were, so the simulated chip rejects instructions as too early and programming fails for no real reason. The simulator should tolerate this by accepting instructions up to a chosen number of microseconds early, with a default of exact datasheet timing. It should also report in its state JSON whether the socket is powered.

SimChip checks its own datasheet times when checkTiming is on. Busy() returns true while now is below busyUntil_, which is the time set after a write. SpiExchange ignores Programming Enable until SerialStartUs has passed since resetLowAt_. Both checks measure against the time the server thread read the byte. Under load that read happens late, so a wait the PC really took shrinks. Turning checkTiming off would throw away the timing model entirely. Instead I'll add a timingSlackUs member and subtract it in both places: Busy compares against busyUntil_ - timingSlackUs, and serial entry compares against SerialStartUs - timingSlackUs. The default is 0, which keeps the exact checks.

The command line gains --timing-slack US. It takes 0 to 5000, and anything else gets a usage error. Separately, the paced server thread tries to get SCHED_FIFO so it wakes promptly. That call may be refused, and the simulator carries on without it. I'll also add Powered(), true when vcc_ or hv_ is set, so the JSON can show "supplies" as on or off.

Tests should pin down a few behaviours. With slack 0, an instruction sent just before busyUntil_ is still refused. With slack S, the same instruction is accepted from busyUntil_ - S onward. Programming Enable echoes from SerialStartUs - S after reset goes low. A slack value above 5000 is refused at argument parsing.